The remote client's bound on a calculation's result reply is a guess. It assumes a fixed allowance per result line, so a model with long column or row names can get a deadline that is too short. It also never limits the result's size by what the uploaded model can hold, so an oversized result is read in full, and a refused fetch is simply retried. The bound should follow the uploaded model, names included. A result that is too large should fail once, without retries. Separately, a poll that fails while a cancel is under way should report how long the client will keep waiting for the cancel to finish, not the full remote_timeout.

Today `expect_result_of(columns, rows)` stores `result_bytes_`, which starts at `kReplyBodyLimit`. The value comes from `expected_result_bytes`, which allows `kResultLineAllowance` bytes per line plus a 4096-byte header and caps the total at the largest body. `wait_for_result` passes that number to `get_calc_data_with_retries`. In `bound_reply` it only lengthens the reply deadline. The body limit of a result reply is not set from it. The per-line allowance ignores the names the client itself wrote, so long names can make the deadline too short. And nothing tells a result that overflows its model apart from a network failure.

What the client really knows about the model is its column and row counts and the bytes of the names it wrote. So I am replacing the two counts with a `ResultShape` holding all four. Only the optional shape is kept in the client. The byte figure is computed in `wait_for_result`, and 0 means "model unknown". That matches the new default of `get_calc_data`, where 0 falls back to `kReplyBodyLimit`, as it must for a result fetched by identifier alone.

I considered keeping the old per-line allowance and only raising it. That would still be a guess, and it could never serve as a hard body limit. An exact ceiling can: name bytes, plus a blank, the widest `%.17g` number and CR LF per line, plus headings. With that ceiling, `bound_reply` can set `reply_body_limit` too. A body-limit error on a known-shape result then becomes `ResultTooLarge`, which the retrying wrapper should not repeat, because the service would just send the same text again. The old cap inside `long_reply_deadline` goes away, since the bound is now the actual limit. I still need to check how the retry helper recognises `ResultTooLarge`.

`read_solution` also starts passing a counter to `readResultText` and storing it in `result.counted_columns`. That is probably so callers can compare the parsed columns against the model. What exactly it counts, and who reads it, still needs a look in the result reader.

The failed-poll report gains the `InterruptCancel` pointer. Once `cancel_requested()` is true, the useful deadline is the cancel wait, which ends sooner than remote_timeout. So in that case the message gives the clock time `cancel_wait_left()` from now, rounded up to whole seconds. Without interrupts, or with no cancel requested, the message stays as it is.

Tests should check that a shape yields the computed byte bound and body limit. They should check that a result over that bound throws `ResultTooLarge` after a single attempt. They should check that a fetch with no shape uses `kReplyBodyLimit`. And they should check that a failed first poll after a cancel logs the cancel-wait wording instead of remote_timeout.